When a CSV file has a cell that another program wrote across several lines, the specimen row is read as broken lines, so its values come out wrong. Also, when the operator keeps an existing value (or it is unchanged), the row is rewritten with sanitized text instead of the file's original bytes, which damages Latin-1 written by an older tool. Rows should read whole, and kept values should keep their original bytes.

Right now CsvRecordIn walks the bytes with NextCsvLine, which splits at every LF. A quoted cell that holds a line break therefore ends the row early. It then runs each piece through SanitizeUtf8, so non-UTF-8 bytes become U+FFFD before anyone sees them. PromptChanges in the writer compares those sanitized values and, when the operator answers No, writes the sanitized text back into record.Value, so a Latin-1 cell is silently rewritten. I'm moving the reader onto NextCsvRecord, which follows quoted cells across line ends and treats a damaged record as its first line alone. Each cell then goes through CsvValue, so a multi-line cell reads as one line, the way our own rows are written; the header comment says each break comes back as a blank.

The byte-faithful reading becomes CsvRecordBytesIn. CsvRecordIn keeps its old contract by applying SanitizeUtf8 to each value afterwards. I don't want a flag on one function here, because the callers want two distinct things. PromptChanges will call the bytes version. It compares both the raw bytes and the sanitized form with the new value, and keeps oldBytes when nothing changes or the answer is No, while the entry box shows the sanitized text. Tests should pin down several cases: a quoted cell spanning CRLF and LF line breaks; a doubled quote; a quote left open at end of file that falls back to one line; a Latin-1 cell that survives a No answer byte for byte; and sanitized output from CsvRecordIn.